Popup menus cannot have sub-menus. Appending an item with MF_POPUP fails. A tracked menu is a single window that handles its own mouse and keyboard input and closes itself. Programs that build cascading menus therefore get nothing, or a flat menu.

I want sub-menus to work the way they do on Windows. A sub-menu item shows an arrow at its right edge. Pointing at it opens its menu beside it, and choosing an item there returns that item's command. Look-ups by command search nested menus. Destroying a menu also destroys its sub-menus. A menu can never be placed inside itself.

Today MenuPopup does everything for one level. Open lays the menu out and calls SetCapture on its own window. Intercept sorts mouse messages to HandleMouse and keyboard messages to HandleKey, and passes on every other message. Those work in the popup's client coordinates, choose an item into choice_, and set closed_ through Close(). TrackPopupMenu loops until popup.Closed(). This model assumes exactly one window owns the capture and the choice. With a cascade, a mouse move over the second level has to highlight there. A click outside every level cancels, and Escape or Left only closes the deepest level. One popup cannot decide any of that.

So I am splitting the roles. MenuPopup becomes one level's window: it lays out, paints, and answers geometry questions. A tracking object, MenuTracking in TrackPopupMenu's loop, owns the stack of levels, the capture, the key handling and the final choice. That means IsPress, Choose, Close, HandleMouse, HandleKey and Intercept all leave MenuPopup, and Open stops taking the capture. Another design would let each popup forward unhandled input to its parent. I am not doing that, because capture can only sit on one window anyway. The logic is clearer where every level is visible at once.

The popup still needs to answer geometry questions for the tracker, and they should be in screen coordinates, since the tracker sees points that belong to different windows. ItemAt now takes a screen point and converts it with a new ToClient. Contains tells whether a screen point falls inside this level. ItemScreenRect gives an item's rectangle on screen, so a sub-menu can be placed next to it. ItemWithAccessKey returns the index for a typed key instead of choosing it outright, which lets the tracker decide whether that item opens a level or ends the menu. The tracker also needs a level's size before opening it, to fit it on screen. So I add Size(), which lays out lazily and is guarded by laidOut_, and Open calls it instead of Layout.

WM_CANCELMODE and WM_CAPTURECHANGED used to call Close(). Now they only set cancelled_, which the tracker can poll. Capture moving between our own windows is the tracker's business, and the lParam check already ignores a capture handed back to this same window. I still need to check that the tracker reads cancelled_ on every level, and that it compares capture changes against all of its own windows, not just the first.

Painting gains DrawSubMenuArrow, drawn when item.OpensSubMenu(). It is a right-pointing triangle drawn as a handful of vertical lines in the text colour, placed in the right column. It follows the same pen select-and-delete pattern as DrawCheck so no GDI object leaks. In the menu table, AppendMenu must accept MF_POPUP. It must reject a sub-menu that is not a menu, or one that already contains the target menu. By-command look-ups recurse with a seen list, and DestroyMenu destroys its sub-menus.

Tests should cover several things. GetSubMenu and GetMenuItemID work on a popup item, and EnableMenuItem and GetMenuString reach a nested command. Direct and indirect self-insertion both fail, and destroying a parent makes its child invalid. Tests should also point at "More", check that a second "#32768" window appears, move into it, and confirm the chosen id is the sub-item's. The GDI object count should not grow across all of this.